When a formula slot's samples fall outside what its table can hold, the sampler says almost nothing useful. A value far beyond the range, such as exp(x) with hand bounds 0..1, ends as a bare InvalidOp error. Hand bounds only somewhat narrower than the formula's real values, or a spike or pole between the angles the check scanned, probably pass unnoticed or fail the same vague way. I want a formula error that names the slot, the value, the x, the sample index, the bounds and the resulting number against the range. It should be the same whether the whole table, the mix or the editor's single-slot preview is sampled, and whatever the thread count.

Right now referenceSample serves both catalogue rows and formulas. It evaluates the value, maps it onto [low, high] with the amplitude, and rounds through roundEvenX87. The only guard is the x87 rounding itself, which raises InvalidOp when the mapped number does not fit in 64 bits. That is why the existing test only checks for a BrevolinError of kind InvalidOp. A sample that maps to, say, 259 in a 0..255 table fits easily in 64 bits, so nothing catches it there. The message also never says which slot or which x was at fault.

The cause is that a formula's bounds are only a promise. Hand-set bounds can be narrower than the values. The scan checks values only at its own angles, so a narrow spike or a pole between them is missed. Bounds rounded to six digits can also sit a hair inside the true extremes. So I am splitting the formula road off into its own formulaSample, which also knows the sample index. Inside the bounds, which is nearly every sample, it does no extra work. Outside them it keeps the sample only if the mapped value still rounds into the table's range. Otherwise it throws a FormulaError with the new OutOfBounds reason, or NotFinite for infinities and NaNs.

I could simply clamp out-of-range values, but that hides a wrong formula or wrong hand bounds in the generated table. A finer scan would not help either, because some spike or pole will always fall between the scanned angles. Checking the value where it is actually sampled is the only place the answer is certain. The per-sample test is two comparisons against the bounds, so this costs little.

There are several edge cases. The six-digit bound case must keep working: 0.76980049*sin has a maxBound of 0.7698, yet a byte table still gets 255 at index 64 as before. Widen the range to 0..2147483647 and that same overshoot becomes 2147484330, which must be refused. A range given high to low, as in 100..-100, has to be reported as -100..100. A value too large to fit int64 after mapping cannot be printed as a number, so the message says "a value far outside". NaN means undefined and infinity means a division by zero, log(0) or an overflow, and the message should say which. With several sampling threads, a later spike can be met first in time. The reported error must still be the lowest index, as a single thread would report it.

Beyond the sampler, FormulaError::Reason gains OutOfBounds. The sampling plan probably needs to carry the value bounds and the table bounds so the message can name them. The mix roads, wholeMasterTable and sampleMix, must prefix "slot X: " to the detail. sampleSlot, used by the editor's preview, must not. The thread-splitting code needs a look so that it collects errors and picks the one with the smallest index.

The tests should pin the exact detail text on all three roads: for narrow hand bounds in slot A, flipped bounds in slot C with a reversed range, and the huge exp case. They should also cover the between-angles spike and the pole at index 1 of 1024, and the six-digit case both accepted in a byte table and refused at full int32 width. Finally, a 131072-point table with two spikes should report index 40000 on both 1 and 4 threads, with the thread setting reset afterwards.